The data-file description value is called `spec` in some places and `desc` in others across the databuild library, its headers, the sorvi-databuild tool and the tests. The naming should be consistent, so the parse, check and write path reads as one vocabulary and is easier to follow.

In the sorvi-databuild main, the parsed `DataFileSpec` lives in a local named `spec`. That local is passed to `ParseDataFileDescription`, then to `CheckDataFileRules` when `check` is set, then to `WriteDataFile`. I am renaming it to `desc`, since it is the parsed form of the description text. This is purely a rename. The error messages, the early returns with 1, and the order of parse, check and write all stay as they are. I will not rename the `DataFileSpec` type itself. That would ripple much further and would blur what the type is.

For consistency, the parameter names in the declarations of `ParseDataFileDescription`, `CheckDataFileRules`, `BuildDataFile` and `WriteDataFile` change to `desc`. So does the usage sketch in the header comment, the body of `BuildDataFile`, and the staged-write helper. In the test helpers I name the parse target `draft`, because there it is a scratch object. No behaviour changes, so the existing tests should pass unchanged once everything compiles. A clean build is the main check that no stale `spec` reference is left anywhere.